A signal file read in settings mode 1 goes through a nesting bound before yaml-cpp parses it. The bound is meant to stop yaml-cpp's recursive parser from exhausting a host thread's small stack. Today that protection is only proven for a few hand-written files. It is not clear that every way of nesting YAML, in every encoding yaml-cpp accepts, gets refused the same way. The level count also appears to charge one level too many at the start of a block. Any deeply nested file should fail with the same nesting error, and the deepest permitted file should be exactly at the limit.

Today, `DeviceLifeFitsWithTheDeepestSignalFileLetThrough` builds its deepest file from "X:" and an indented line, then adds "- " from level 2 up to `YAML_NESTING_LIMIT`. The test comment says the key and the indentation open two levels between them. `CheckYamlNesting` accepts that file and throws `YAML::ParserException` once one more "- " is added. So the check counts the indented line itself as a level. I think that is wrong: the mapping under "X:" is one level, and each sequence entry is one more. I'm changing the check so "X:" costs one level. The test will then start its loop at level 1 and still expect the boundary exactly at the limit. One more block level means a slightly deeper peak, so I'm also raising the stack figures in the comment: 50–51 KB under AddressSanitizer and 27 KB on armhf.

The bigger gap is coverage. `DeeplyNestedSignalFileDoesNotExhaustTheStack` exercises one style of nesting. Block sequences, block mappings, flow brackets, flow maps, mixes of these, and other shapes all reach yaml-cpp's recursion by different paths. Any shape the check misses would overrun the stack. I don't want more one-off files scattered across tests. I want a shared test-support header listing every shape by name, each able to produce its text at a given depth, so this test and probably others can iterate over all of them.

The new test writes each shape at 490 levels, well past the bound, in every form from `textencoding::AllForms()`. It runs `InitSetting` in signal-file mode on `SMALL_STACK_BYTES` and catches `YAML::ParserException`. Two things should hold. First, the message contains "nesting deeper than 64 levels refused", so the refusal comes from our bound and not from yaml-cpp failing somewhere else. Second, every encoding produces the same message as UTF-8, which comes first. That second check matters: if a UTF-16 or UTF-32 file were checked on different bytes than yaml-cpp loads, the messages or the outcomes would differ. That is also why `LoadYamlFile` reads the file itself; I'm updating its comment to say the check and the load see the same bytes.

The signal-file fuzz target also needs to run on a small stack. If it runs on the main thread's large stack, a shape that slips past the bound would never crash there. I'll wrap the device work in the small-stack runner and turn the early `return 0` into a plain return from the lambda.

Any shape the check currently misses should show up as "(nothing thrown)", a different message, or a crash. If the new test fails that way, the fix belongs in the check, not in the test.